When switching player slots in the options window fails, because saving the current slot or loading the new one fails, the previous slot correctly stays current. Its option button, however, is not put back: the clicked slot's button still looks selected. The buttons should always show the slot actually in use, and clicking the same slot again, once the problem is cleared, should retry the switch.

Today a failed switch keeps the books right. The previous slot stays current, so `values.playerfile` stays on the old file, the games caption is unchanged, no notice appears, and the other slot's stored data is untouched. What the handler probably does not do is restore the option group, so `machine(2)` or `machine(3)` is left selected while slot 1 is in use. That misleads the player. It may also stop a retry, because clicking a button that is already selected might not run its Click handler. I want the failure path to select the current slot's button again, and doing that must run no Click handler. If restoring the selection re-ran the slot-switch handler, it would attempt another save or load from inside the failure path.

The option control therefore needs two paths. A player's click always runs the handler, even on the selected button. A selection put back by the window runs none. Tests should cover both failure cases. After a failed save, button 1 is selected and button 2 is not. After making slot 1 usable, clicking button 2 again must switch to zarno2.dat, store the expected data in slot 1, and leave button 2 selected. After a failed load, button 1 is selected again and button 3 is not.